The bank commands of the command line handle wrong or unusual input badly. `iban` with a bank code such as 3704004X fails with an internal conversion message ("'59X' ist kein gültiger Integerwert"). Codes of other than eight digits, or account numbers longer than ten digits or holding other characters, are not refused with a plain message. `iban-pruefen` should accept IBANs with blanks between the groups as they are printed, and should check IBANs of other SEPA countries for length and check digits. It should say plainly when a country is not in SEPA. The list check `pruefen` should name each finding by its record number and recipient.

Today `befehlIban` only checks that both values are present. It then hands bank code and account number on to the IBAN calculation. A bank code such as 3704004X gets as far as an integer conversion deep inside, and the user sees "'59X' ist kein gültiger Integerwert", a message about a fragment they never typed. Codes of seven or nine digits, or account numbers of eleven digits or with a hyphen, probably yield something that looks like an IBAN but is not one. I want the command to refuse these before any calculation, with exit code 1 and nothing on standard output.

The rule is simple enough to state directly. The bank code must be exactly 8 characters and all digits. The account number may be at most 10 characters and all digits. I do the checks after the existing "BLZ und/oder Kto.Nr. fehlt" test, so an empty value still gets that message. The bank code is checked first, so a pair with both wrong names the bank code. The messages quote the value as typed: "Die Bankleitzahl '…' hat nicht genau 8 Ziffern" and "Die Kontonummer '…' besteht nicht aus höchstens 10 Ziffern". I could instead catch the conversion error and reword it, but that would still depend on where the calculation happens to stumble. It would also let wrong lengths through that convert without trouble.

For `iban-pruefen` the argument currently goes unchanged into `IBANPruefen`, which knows German IBANs and the directory. I normalise it first with `IBANFormatieren(…, false)`, which probably drops the group blanks, so "DE89 3704 0044 0532 0130 00" passes. Then I branch on the country code. Anything not starting with DE, case-insensitively, gets the SEPA form check from the transfers format code: length per country and check digits. "ok" is printed when it passes, otherwise its finding text. German IBANs keep going through `IBANPruefen` with the directory, so the entry check against the bank code list stays. Edge cases worth pinning: an Austrian IBAN with one digit too many, a French one with letters in the account part, and a Turkish one, which has valid form but is outside SEPA. A German string with a trailing "1" should report 23 digits instead of 22. Exit code 0 goes with "ok", and 2 with every finding.

The list check has a matching problem. `ActPruefeIBANBICExecute` built its own lines with a name cut to 25 characters. It sliced bank code and account out of the IBAN by position and threw on a foreign IBAN whose bank part held letters, which ended the whole check. I move the per-record work into a shared checker that takes a record view and reports lines through a callback. Each line then starts with "Datensatz N (Name): " with the full name. Every record is checked even when one cannot be read as a German IBAN. The same checker also flags things the writer refuses anyway, such as a BIC in lower case, so the counts in the GUI test rise.

The CLI `pruefen` output changes with it. Müller's two lines now read "Datensatz 1 (Müller): …". That test's expectations need updating, along with the GUI list test and the one that expected an exception. Without a directory, the GUI count also includes findings the record shows by itself.

The tests should pin down each wrong-input case of `iban` with its exact message, empty standard output and code 1. They should cover the table of `iban-pruefen` inputs with output and exit code per case, and the new prefix in the list findings. The unknown-directory cases further down stay as they are.